The parameter window keeps its parameter set only as the text and state of its controls, so sending, saving, loading and the identity send each scrape the widgets again. The window should hold the set as a single value that stays current with every edit, so those operations share one source.

Today entries() builds a ParameterEntries from the controls on every call. Command18_Click reads the serial number from the snr_ label and records params::corrected(entries()) for the acknowledgement check. cmdSpeichern_Click saves entries(), and cmdLaden_Click keeps the shown serial by reading snr_->text(). The parameter set has no existence apart from the widgets. I want the window to own a set_ member and have entries() return a reference to it. Every control writes its own field: each line edit through textChanged, and each yes/no pair through idToggled, using Switch::on(). These signals also fire when showEntries sets values from code, so loaded or received values reach the set without extra work.

The set has to start equal to what buildControls puts in the boxes. A box whose text never changes never writes its field, so any mismatch would stay until someone edits it. The same holds for the default switch states. setSerialNumber also needs to store snr in set_, or the identity check and cmdLaden would read a stale value. I still need to check where the correction that params::corrected performed now happens, so that sending set_ directly records corrected values. Tests should cover these points: typing in a box changes entries(), showEntries updates the set, the untouched window reports the initial texts, and setSerialNumber feeds the identity send.